The GIL-free call to many::route in file_route opens and closes the GIL window by hand. Nothing keeps a later edit from using list, bytes or the Python C API inside that window by mistake. I want the GIL-free part visibly limited to plain C values, in a form that other entry points can reuse. The behaviour and the returned status of python3 -m orvane_quessel must not change. The header comment on the ufunc loops should also say more exactly why numpy may drop the GIL there.

Today file_route calls PyEval_SaveThread, runs many::route on static_cast<int>(n) and args, calls PyEval_RestoreThread, and then wraps the result with PyLong_FromLong. The span between save and restore is ordinary code in the same scope as list and bytes. A small addition there could touch a Python object, or return early and skip the restore, and nothing would flag it. I plan to move that span into a small template, without_gil, that takes a callable and runs it between save and restore. The caller passes a lambda with an explicit by-value capture of only count and operands, an int and a pointer to const char pointers. It does not use a [&] capture, which would let list and bytes back in. Writing the capture list out is the whole point, so that only the two C values cross into the GIL-free call.

The result passes back through decltype(f()). Because the template stores that result in a local, it only suits callables that return a value, and that is fine here. If many::route could throw, the restore would be skipped, so whether it can throw still needs a look. args must also stay valid until the call returns, and it does, since PyMem_Free and Py_XDECREF(bytes) come afterwards. A test should check that the module's run still returns the same status on good and bad operands. I will also reword the ufunc header comment to say the loops take only numpy's raw buffers and call nothing of Python's.